Every frame is drawn into its own canvas and then copied whole into the image buffer sent to the X server, even when the pixel layout already matches. When it does match, I want frames drawn straight into that buffer, skipping the copy, without the server ever reading a half-drawn frame.

Today the window hands out a plain canvas. In sendrows, convertrows then copies or converts the rows into image_->data. Before that, when shared memory is in use, sendrows checks whether LastKnownRequestProcessed has reached the serial that finish stored, and calls XSync if it has not. That guard sits just before the buffer is overwritten. If drawing happens directly in the shared buffer, the overwrite begins much earlier, when the next frame starts drawing, so the guard comes too late. I give the window a picture-making call that asks the sender for its memory. The sender offers it only when the copy is plain, scale_ is 1 and bytes_per_line equals side times four. Otherwise it returns null and the window falls back to an ordinary canvas. convertrows returns early when the canvas pixels are the image data.

The wait moves to the end of the frame. sendrows records NextRequest as lastrows_ just before the put. finish now runs after querypointer, so that reply's serial normally shows the rows were taken and XSync is only a fallback. It no longer tests shared_; for XPutImage the check should almost always pass anyway, probably. The canvas constructor that takes memory still needs a look. Tests should pin down that scaled or mismatched-stride cases get a separate canvas, and that frames drawn in place arrive intact.